In the terminal view, a plain click on a web or file link opens it the moment the button is released. That makes it impossible to double-click a link to select it, because the first click of the pair has already launched a browser or file manager. A single click should still open the link, but a double or triple click should only select text and open nothing.

Today mouseReleaseEvent ends by looking up linkAt(position). If the result passes TerminalScreen::isOpenableLink, it calls linkOpener() right away. The release belonging to the first click of a double click therefore opens the link before mousePressEvent can count the second click. I can't tell the two cases apart at release time. So I'll defer the opening: keep the URL in an optional pending slot and start a single-shot timer set to QGuiApplication::styleHints()->mouseDoubleClickInterval(). When the timer fires, a new openPendingLink stops the timer, takes the URL out with std::exchange and calls the opener, which now also has to be checked for being non-empty. In mousePressEvent, countClick already gives the click count. If it is above one, I stop the timer and drop the pending link. Otherwise a new single press flushes any pending link at once, so a quick click on a second link can't lose the first. Doing this in the view keeps the delay out of the screen and the opener.

The header needs the optional member and the QTimer, and the source file needs <utility>. The test should set a recording opener, double-click a link, wait past the double-click interval, and confirm nothing opened. The helper that sends mouse moves with explicit held buttons is probably needed in the mouse tests for the same event flow.